The sample-notes writer used by the independent reader check can only write its three fixed notes. Files the program itself saves after a load, with whatever it now adds on save, never reach that check. A way to load an existing notes.lst and save it again through NoteList is wanted, so the independent reader can confirm that re-saved files still parse.

Today the tool takes exactly one argument, builds a NoteList on that path with an empty color scheme, a 1024 by 768 work area and time 0.0, fills in three known notes and saves. Saving is moving into a separate file-format piece, and the list now carries identities, a base path and change stamps. So the round trip of load, then save, is the path most likely to drift from what the independent reader expects. I give the tool a leading "--resave" option, taking the path as a second argument. It builds the same NoteList on that path and calls load, returning 1 if load is not 0. It then sets dirty and saves, returning 0 only if save returns 0.

Setting dirty matters. save probably skips a clean list, and a freshly loaded list may not be dirty. I leave the existing one-argument path alone and update the usage text to name the option. The argc == 3 check must run before the argc != 2 usage check. No base path or stamp clock is set here, so how save behaves without them still needs a look. A test should write the sample, re-save it, and have the independent reader accept the result with the same three notes.